A batch writes its maps, a batch list and a manifest, but the metrics measured on each map do not end up in one table. Users who want to analyse a batch have to gather them map by map. A batch should write a long table of metrics: a header, then each map's rows, each named by the map's file and tagged with its cell (the second sweep's value when the family has one, the requested cover and the replicate). Tables from several batches should then pool with each other and with the reference tool's output.

Today the batch surfaces code writes only the manifest. `writeManifest` hands `saveLines` a header and a per-record row callback, with `AtLink::Refuse` and the caller's `OnDisk`. I want the metrics table to be written the same way so it gets the same symlink refusal and sync behaviour. I also want it to use the shared CSV helpers in metricscsv, `metricsCsvHeader` and `appendMetricsCsv`, rather than a format of its own. That way its layout matches whatever else writes metrics CSV, including the reference tool, and tables pool cleanly. The extra columns go in a fixed order: the axis column only when `axis` is non-empty, formatted with `manifestNumber("%.2f", …)` like the manifest, then `cover` and `replicate`. The file name is stripped to its base name.

I split out `metricsTableRows` per record rather than keeping it inside the lambda. The share record needs to fingerprint exactly those bytes, and merge has to split the table back per map and compare. A map can yield several rows, or none. Elsewhere, the table's name has to join the family's own files in the earlier-run check and in cleanup, failures need reporting, and a write error must mark the share incomplete. Tests should pin down the header with and without an axis, the row bytes for a sample record, and that merge detects edited rows.